When a console script command is given a bare file name such as "banana", the lens file from file_save_as lands under data/len, but text prints, DXF and IGES exports and plots land directly in data. All of these outputs should go to the same directory as the lens file, so that related files stay together.

Today the test ANameWithoutAnExtensionGetsTheFileTypes opens the Cooke triplet and runs each command with a bare name. It expects file_save_as to produce data/len/banana.len, while print_text 1, export_dxf, export_iges and plot 1 produce banana.txt, banana.dxf, banana.igs and banana.wmf directly under data. So the rule for where a name without an extension ends up differs by command. The lens save probably uses the len subdirectory, and the other commands probably fall back to the bare data directory.

I want every one of these commands to resolve the bare name against data/len, the same place file_save_as already uses. The code that resolves these names still needs a look, most likely one shared spot rather than a fix in each command. The test should then expect all five outputs under data/len with their own extensions: .len, .txt, .dxf, .igs and .wmf. That pins down both the directory and the per-command file type. The triplet open line stays as it is.